The database summary and the user summary each keep their own identical copy of the rule for picking an entry's latest batch time. The database one even says it works "as in the user summary". Two copies can drift apart and give the two views different answers. I want a single shared definition of that rule, used by both summaries, with the same behaviour as now.

Right now TTorvaneProcessDatabases::TakeLatestActivity and TTorvaneProcessUsers::TakeLatestActivity are private members with the same body. Each does nothing if the stored LatestActivity is non-empty and already equals the new text. Otherwise it parses the text through the class's own DateTimeValues cache. It keeps the old entry when that entry is non-empty and the new text either doesn't parse or is not later than a parsed old value. Only then does it copy the text and record whether it parsed. The only differences between the two are the entry type (DatabaseEntry or UserEntry) and which cache member they read from.

So I'm moving this into a free function template over the entry type, in the header that declares TDateTimeTextCache, and passing the cache in explicitly. That way each class keeps its own cache and the function needs no access to members. A shared base class would also work, but the two entry structs are distinct types, so a template with duck-typed members is lighter. The header then needs <cstring> and the CopyFixedText header. The private declarations and both member bodies go away, and the three call sites pass DateTimeValues.

Tests should pin down the existing edge cases:
- an unparsable text fills only an empty slot;
- a parsed text replaces an unparsable one;
- an equal or earlier parsed time is ignored;
- a text that fills the whole LatestActivity buffer, with no terminator inside it, is compared and copied within sizeof the field.